The map-file store has two entry points for creating a map file and two for recognising one. One takes a UTF-16 path, the other a native byte path, and they do the same work. Callers and tests mix the two, so there is duplication to keep in sync. Keep the native-path forms only and have tests use them. The documentation should state that the path's bytes go to SQLite unchanged and that an empty path opens a private temporary database.

Today CreateMapFile and CreateMapFileNative differ only in calling db.open versus db.openNative before RunCreateStatements. RecogniseMapFile and RecogniseMapFileNative pair up the same way around Reset and RecogniseOpened. The u16string variants add nothing a caller can't get by passing a native path. One test even converts a filesystem path to UTF-16 with Utf8ToUtf16 just to call one of them. I'll delete both u16string functions from the header and the implementation instead of reimplementing them over the native ones. A thin wrapper would still leave two names for one behaviour. I'll also move the header comment onto the native function. It should say the bytes reach SQLite unchanged and that "" gives a private temporary database, because the tests depend on that to get scratch databases.

Every caller of the removed names needs changing. In the tests I know about, the recognition test now passes dir / "odd.db" directly to RecogniseMapFileNative. The duplicate-key, stored-values and tile-lookup tests call CreateMapFileNative(db, ""). Other callers in the project probably exist and still need a look. A build after removal will expose any I've missed. The existing tests already pin the behaviour: an empty path still creates all three statements successfully, and recognising an existing file by native path succeeds from a closed database.